Two benchmark/figures sources each carry an identical private helper that totals the process's committed private memory by walking the address space. The duplication is a maintenance risk if the two drift. I want one shared definition that both benchmarks use, with no change in what they measure.

Both files define CommittedPrivateBytes in an anonymous namespace. It walks the address space with VirtualQuery starting from a null pointer and sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. It stops when VirtualQuery returns a short result or a region reports size zero. The bodies are identical. I can't move it into Figures.h or TableDriver.h cleanly. The tests/e2e HandleCounter.h header already deals with process-resource accounting, so it is the natural home. Both files will include it and drop their local copies.

The moved function has to keep the exact same semantics, so the memory figures stay comparable: the start at null, the commit/private filter and the zero-size break. In the second file the comment "Committed private memory of this process, in bytes." is left dangling above the next item. It should probably move with the function. I also need to confirm that HandleCounter.h pulls in windows.h and cstdint. A test should check that the value is nonzero and grows after a large committed allocation.